When a device search's probe report is shown in the window, each destination's label ("limited broadcast", "broadcast of eth0", "254 hosts") is composed as a finished English string. It can't be translated with the rest of the window's text. The report should keep the facts, so the window can phrase them in the operator's language.

Right now ProbeTarget::Text() builds the whole label itself: the address and port, then " (limited broadcast)", " (broadcast of <interface>)" or " (N host(s))" for a named range. DiscoverySession copies that string into ProbeDestinationReport's destination field. By the time the search dialog calls Summary() or ProbeReportText(), the English wording is already baked in. No lookup can reach it. So I'm giving ProbeTarget a Report() that fills in address, hosts, interfaceName and a ProbeDestinationKind: LimitedBroadcast, InterfaceBroadcast, or Range versus Address depending on addresses.range. The wording then moves into ProbeDestinationReport, which can take the window's Translated lookup.

I'm keeping Text() as a thin wrapper around Report().Destination(), so callers that only want the untranslated name still work. That presumably needs Destination() to keep the old forms, including the singular "host" when the count is 1. The session loop starts from target.Report(). The search dialog passes Translated to Summary and ProbeReportText. The composed-message test should build entries of each kind and check that they come out translated.